Closing the main CRIX 2 window is blocked with an "Edit Mode" warning only when part 2 is editing. If part 5 (or any other part window) is mid-edit, the app closes and silently drops the record or pick-list entry. Every part should get the same guard.

Today closeEvent checks only frmPart2->FEditMode. If it is set, it shows the kCloseEditMode warning, ignores the event and returns. Otherwise it accepts the event and destroys the part windows. So an edit in any other part, for example part 5 with its pick-list entries, gets torn down without a prompt. The guard already works wherever the window sits, docked or floating. It is just tied to one pointer. Rather than adding more hard-coded frmPartN checks, I'll loop over parts 1 to 5 through partWindow(part). That function may return null for parts that are not created, so I skip those. On the first window in edit mode I show one warning and stop, so the user never sees a stack of dialogs.

The test should be parametrised over part 2 and part 5. For each, it sets FEditMode, checks that close() returns false, that exactly one dialog appears with the exact Edit Mode text, and that the part window still exists afterwards.